When creating an employee with Access storage, a logon name such as "leer" or "verwaltung" (in any letter case) is accepted. The employee's database file then lands on the template or main database file and overwrites or deletes it. Such names should be refused with a clear message before any file is touched.

`LogonNameFileProblem` currently refuses only empty names, ".", anything containing "..", slashes, backslashes and control or null characters. `TDM::employeeFile` builds the path as the database folder plus the logon name plus ".mdb". Employee storage for Access replaces whatever is at that path with a copy of the template. So a logon name that matches the base name of the template or the main database points at that program file. It would be removed or overwritten, and in the template's case there is then nothing left to copy from.

I check against `kTemplateFileName` and `kMainDatabaseFileName` from the connection settings header rather than hard-coding the two words. I take the part before the first dot of each, so the check follows the real file names. The comparison ignores case because the file system probably folds case, so "LEER" must fail just like "leer". The refusal text now names both forbidden names.

A test should pin these cases:
- "leer", "Verwaltung" and "VERWALTUNG" are refused.
- Longer names such as "leerer" still pass.
- `employeeFile` throws for the refused names.